ExtractParamRange cuts pieces at exactly the t0 and t1 given. An end that lies a hair off a knot or off a range end leaves a sliver span or an extra near-duplicate knot. Ends that close should land on the knot or range end, but only where doing so does not change the geometry. The behaviour should be documented in the header.

Today the header says ExtractParamRange returns the piece between t0 and t1 in dir, running backwards when t1 < t0. It leaves obj unchanged. It fails on an unsound record, a bsvalid failure, degree 0 or a non-number, and sets zk_error_status -9 for a piece shorter than 1e-6 of the range. It says nothing about ends that fall just beside a knot. Cutting there probably leaves tiny spans that hurt later work.

I plan to snap an end that is within 1e-6 of the range of a knot or of a range end. When two knots qualify, it goes to the nearer one. The snap only happens when obj moves by no more than round-off of its size between the given value and the knot. A plain distance test would be simpler, but beside a cluster of knots the object can turn sharply across that gap. In that case I keep the value given. The header needs this stated.

The implementation elsewhere probably needs a look so that it matches. Tests should pin down several cases:
- snapping to the nearer of two close knots
- snapping to a range end
- a cluster case that must not snap
- the unchanged -9 error for short pieces
- backward ranges snapping the same way